namecard-tune can write the embedded tune as MIDI, or record the window's playback to a WAV file. It cannot play that music live on the sound output the way the window does. The window's music is about to change: its first pass is synthesised live, and a background render then takes over the looping. I want to hear this, and check it, without opening a window. Please add `namecard-tune --play N`, which plays the window's music on the sound output for N seconds and then stops.

Today the tool has two modes, chosen in main. One is --midi with a path, which calls writeMidi. The other is --wav with --seconds, which renders the tune to a file. Neither mode goes through music::WindowMusic, the object the window owns to play its tune on the desktop's sound output. WindowMusic is gaining a background thread that renders the second pass and hands a loop to the stream. The only way to watch that handover is to run the real class, so the tool should construct a WindowMusic and let it play.

The new mode is small. play(seconds) builds a WindowMusic with default settings, so it uses the real-time clock as the window does. It calls start(), sleeps the current thread for N seconds, then calls stop(). stop() now joins the render thread before it stops the tune. start() can fail, for example when there is no sound output or no General MIDI SoundFont is found. In that case play reports it on stderr and returns 1. I reuse parseSeconds for N so that its bounds match those of --wav; as far as I recall, maxSeconds is the upper limit. A bad N falls back to usage(), and the usage text and the header comment need the new line. main checks for --play with exactly three arguments, next to the --midi branch, and does so before the --wav parsing.

Unit tests can't check audible output, so this mode is for manual listening. The loop handover itself is pinned down in the WindowMusic test instead. That test uses a manual clock, waits until hasLoop() is true, and checks that stop() clears both isPlaying and hasLoop.